Comparing two kelvane-verify JSON reports flags regressions unreliably. A series counts as slower when its median grows by more than 10 % and the min–max ranges of the two runs do not overlap. With few rounds and a machine's state shifting between processes, two runs of the same build on the same machine can "regress", and a broad slowdown spread thinly across every case goes unnoticed. I want the comparison to call a time slower or faster only where the runs' samples support it, accounting for testing many cases at once, with a way to set the threshold from the command line. I also want a machine-readable result, and a run-wide change flagged as well as single cases.

Today figure() reads three numbers per phase, median_s, min_s and max_s, and marks the figure present when the median is finite. compare_runs then calls execution or whole leg a regression when the new median exceeds slower_ratio times the old and overlap() finds the min–max ranges disjoint. That test has no idea how many samples stand behind a range. It also runs across many cases with no correction, so a few of them will cross the line by chance. And when everything is slower by a similar amount, only the cases that happen to clear both conditions get flagged, and nothing speaks for the run as a whole.

I will have the report carry its raw samples. timed_figure becomes a vector of seconds plus the clock, and the reader refuses a samples field that is not a list or holds a non-positive or non-finite number. The three series go into a std::array indexed alongside compared_series_words. For each case and series timed on both sides on one clock, ratio_of gives the median of pairwise NEW/OLD ratios with an interval, and mann_whitney_p gives a rank test. I pool every compared p across all cases and series and adjust them together with benjamini_hochberg, so that many cases do not manufacture a change out of noise. A case's series counts as slower or faster only where q is at most false_discovery_rate and the log ratio is beyond log(1 + threshold).

Within a run, the rounds vary less than two runs of the same build do, so a tight interval can still be misleading. I therefore measure run-to-run spread from the cases themselves, as the robust spread of the log ratios per series. With least_cases_for_spread cases or more, a case must also stand more than spreads_beyond spreads from the typical log ratio. With fewer cases, the spread cannot be estimated, so only the test and the threshold apply. Separately, a sign test over every case's log ratio, together with the typical ratio beyond the threshold, calls the whole series slower or faster. A slower result goes into run_regressions, which regressed() now also checks. Only execution gates, through series_regresses. The whole leg includes host allocations and plan creation, which vary too much to gate on, and FFTW exists to tell a change of machine from a change of device.

The threshold becomes a parameter of compare_runs and is stored on the comparison, with a default of 10 %. That means the caller and the command line need a --threshold option, which I still need to wire up. The text output changes shape: each case gets its key on one line and one row per compared series, showing the ratio, its interval, q and the change word. The confidence is printed only when it falls below interval_confidence. Below that comes an "every case" table, followed by a legend that explains the rules using the real constants. The SVG draws interval bars, which needs low and high on plot_point. It also draws slower and faster threshold lines on a ratio axis, and rings only the gated series. The HTML cells show interval and verdict, and gain an overall table. A new comparison_json writes all of this for machines. It writes null for a non-finite L2 change, and for the spread where there are too few cases.

Edge cases include empty sample lists, which are skipped as not timed. A clock mismatch is still refused with the same wording. Ratio outputs NaN for uncompared series, and they are left out of the plot. The q values have to be assigned back in the same order they were gathered.

The test should move to more rounds so the rank test has power. It should scale one case's execution samples by 1.5 and expect a line with "REGRESSION: execution 50 % slower: NEW/OLD 1.500 [1." with one of two cases regressed. It should also keep the clock refusal and the schema refusal.